The Windows GUI tests check little more than the main dialog's starting defaults. Most of what a user does is untested: closing the dialog each way, the Covariance Scaler checks, the required output name, Browse, the About box, F1 help, and real conversions. The expected range message also assumes three-digit exponents ("1e-005"), but the current run-time library writes "1e-05", as every other platform does. I want these behaviours covered, with conversion output matching delvaro-cli byte for byte. Screenshots should be optional so the tests can run without a display, and converter output should stay out of test logs.

Today the dialog test file drives the main dialog from a timer-run script, but it checks only the starting state and one way of closing. The range prompt constant expects "1e-005", and the comment on it blames the run-time library's three-digit exponents. The library now formats exponents the way other platforms do, so the expected text has to become "Please enter a number between 1e-05 and 99999." I am keeping both bounds in the string rather than building it, because the test should pin down the exact text the user reads.

Most of the work is new tests, each following the same pattern: a wui::Script whose steps return false until their window appears. Closing the dialog by Esc, by the Close button and by the window's close command should each give IDCANCEL. Separately, theApp.InitInstance has to show the dialog, return false once it closes, and leave no main window behind. For the scaler I am using a table of typed text, expected message and the text shown afterwards. Accepted values are redisplayed in fixed form: "1e-5" becomes "0.00001", "99999" becomes "99999." and "1.234567" becomes "1.23457". Refused values ("0", "99999.5", "-1", "abc", empty) keep the typed text, put the focus back in the box and select all of it. I am driving the table through Browse rather than Convert Data, since Browse runs the same validation and an accepted value then only needs an output name chosen.

For the output name, the test tries an empty name, spaces, and spaces with a tab. Each should give message 5021 and open no SKI chooser. Browse needs to show its title, two filters and the program's folder, and accept both a new name and an existing one without asking. The box then shows the path in lower case, and neither file is created or touched. The About box is opened from the system menu and closed four ways. While it is open, the main dialog must be disabled and the About box centred over it, within one pixel to allow for rounding. F1 brings up a help box whose caption is the app name plus " Help".

For conversions, I compare against delvaro-cli rather than checked-in expected files. That leaves one source of truth for the output format. The happy-path test uses two files, one with an upper-case name, and pads the output name with blanks. It expects the name trimmed, two files, four baselines and no leftover wait cursor. The failing-file test expects one message naming line 5 and the path. It compares lower-cased text because chooser paths may differ in case, and expects the CLI to exit with 1 on the same input. The remaining tests cover cancelling the SKI chooser by button and by Esc, and a choice longer than the 32,000-byte buffer. Both must leave no output file, and the long choice must produce a "too long" message. The SKI chooser check uses exact screen centring, since the program positions it itself.

Two helper changes follow. RunProgram now sends the child's standard handles to NUL, which needs an inheritable handle and bInheritHandles set to TRUE. That way the converter's messages don't mix into the test output. SaveScreenshot returns "" unless DELVARO_SCREENSHOT_DIR is set, so the tests can run without a display. When it does capture, it forces a full redraw and then copies from the screen with BitBlt instead of PrintWindow, to record what the user actually sees. The About test takes its screenshot only once across the loop.

I am including cstdlib for std::abs in the centring check. The tests should pin down the message text and captions, the state of the progress fields after each run, and byte equality with the CLI.